The public header still pulls in the private compatibility declarations, so anything that includes it sees internal helpers such as getprogname(). A shared build should expose only the documented API. The C header test still checks the program name through getprogname(), and it must check it through the public API instead.

Today the C header test calls vesk_progname_init_v1 and then compares getprogname() with "c_header_test". That only compiles because the public header includes vesk/compat.h. I am dropping that include and marking every API declaration with VESK_API, so a shared build exports those symbols and keeps the rest hidden. After that, getprogname() is probably undeclared for the test. Where the library supplies its own copy, that copy would also be hidden. I could have the test include compat.h directly, but then it would depend on non-API symbols, which defeats the purpose of the test.

The public way to observe the settled name is the warning path, since a warning begins with the progname. So I install a conversation hook with vesk_warn_set_conv_v1 that copies msgs[0].msg into a 64-byte buffer when num_msgs is positive. I then emit vesk_warnx_v1("%s", "named") and restore the hook to NULL so that later checks behave normally. The test then verifies that the first piece of the warning is exactly "c_header_test". This relies on the hook delivering the name as its own first message, and that assumption should be confirmed against the warning code.